The test helpers for scratch space and sound-file reading are copied across several test files. A render-test header has its own temporary-directory class built on mkdtemp. The wave-output end-to-end test makes a pid-named folder in the temp directory and has its own reader for the written mix. Several wave tests each redefine the same sample and extension byte helpers. I want one shared scratch-folder helper and one shared mix reader for all of these tests, so the copies stop drifting and every test cleans up after itself the same way.

In this render-test header, the RenderedRun fixture owns a private TempDir. TempDir calls mkdtemp on a "vaksotet-mix-XXXXXX" pattern under the system temp path, removes the folder with remove_all when it is destroyed, and offers file(name) to build paths. RenderedRun uses file(name) for the renderer's output path and file("") for the folder it passes to MutingPlatform. The MixRenderer tests also use TempDir. Meanwhile the wave-output e2e test does its own folder handling with a shared_ptr deleter, which is a different idiom for the same job.

I am dropping TempDir in favour of test_support::ScratchFolder from support/scratch_folder.h, which the other tests can include as well. Going by how it is used, it composes with operator/ into a path and exposes path(). So the output path becomes (dir_ / name).string(), and the muting folder becomes dir_.path().string(). Before, the muting folder came from joining an empty name, which probably gave a trailing separator. I should check that MutingPlatform does not depend on that separator when it builds file names. The member is declared before path_, so it is still built first and the initializer can use it. readMix stays here, and the e2e test can call render::readMix in place of its own WrittenMix reader.

Other files change along with this one. The MixRenderer test switches to ScratchFolder. The duplicated samplesOf and extensionOf helpers move into the shared wavtest header, which then has to include wave/wave.h. The existing render and wave tests should keep passing unchanged, and no scratch folder should be left behind under the temp directory after a run.